The command interpreter needs more from the DOS layer than files. It has to know the current drive, report a drive's current directory, change directory, make and remove directories, and rename files. Today none of this is offered, so CD, MD, RD and REN cannot work as DOS users expect.

The drive table is private to this file. Through drive_table() it holds the current drive letter, whether a current directory exists (has_cwd), that directory's host components (cwd_components), and per-letter mapped flags and Drive records. Other files need these answers without reaching into the table, so I am adding two narrow accessors next to resolve_parent. One is current_place(), which returns a snapshot. The other is mapped_drive(letter, drive), which reports whether a letter is mapped and optionally copies its Drive. Both go in the internal header, which needs <vector> for the components. A snapshot keeps the table's layout out of the new directory code and out of the streams code.

mapped_drive folds a lowercase letter to uppercase and rejects anything outside A–Z before indexing, so a stray character cannot read past the arrays. It accepts a null drive pointer, so the one call serves as a plain "is it mapped" check.

Tests should cover: lowercase and uppercase letters, a non-letter returning false, an unmapped letter returning false while leaving *drive untouched, and current_place reflecting has_cwd when no current directory exists.